Two Python threads can call methods on the same OrmixAPI object at the same time. Once long operations run without the interpreter lock, such calls can interleave inside the host and in the object's cached records. Calls on one object need to run one after another. A waiting thread must not hold the interpreter lock, because the working thread may need it to finish. Nested calls from the same thread must keep working.

Today every bound method, including get_exposed_identifiers and walk_model in this file, opens with ensure_current(operation). That check only compares the object's project generation with the process-wide one and throws if the object is stale. Nothing keeps a second thread out. The table copy and the export are about to release the interpreter lock for their host work, as run_procedure already does, and from then on the interpreter lock no longer serialises callers of one object. The fix is for ensure_current to return a guard that holds a per-object recursive mutex for the whole method.

The mutex has to be recursive because calls nest: walk_model calls get_exposed_identifiers, and each of them acquires the guard. The guard first tries the lock, and only if that fails does it release the interpreter lock while it waits. Otherwise the two threads deadlock. Marking ensure_current nodiscard makes the compiler warn when callers drop the guard, so in each method, this file included, I bind the result to a local named call. The generation check still runs while the lock is held. Tests should cover two threads on one object with the lock released, and a nested call from the same thread.